When an up/down button pair is configured without explicit file-name keys, reloading the button pictures does not pick up the default up and down images ("ta_upButton" and "ta_downButton" under sys/). The reload should use those defaults, so pictures refreshed on disk actually appear on the buttons.

The existing test for the up/down pair checks print positions and that the down button inherits its size from the up button. It never checks what the reload path does when the configuration has no file-name keys. My reading is that `ReloadUpDownButtonPicture` probably relies on the "UpFileName" and "DownFileName" settings being present. Without them it either skips the reload or resolves to the wrong name, so a pair that draws the built-in defaults cannot be refreshed. I need to confirm how the names are resolved. The fix I want is for that path to fall back to the same default names the pair uses at load time, not to force every configuration to spell the keys out.

The test extends the current pair scenario and leaves its setup unchanged. It writes two default-named images with different widths, 8 and 6, and different colours, under `sys/`. It then calls the reload and asserts that picture slots 1 and 2 now report those widths. Using different widths shows that each button picks up its own file, not both pointing at one. Picture slots 1 and 2 are probably the ones the pair setup assigns, and I should check that. The updown back control assertions that follow should still pass after the reload.